The call log hides a login password by finding the password's text anywhere in a record. When the same characters also appear elsewhere, for example inside the user name, that text gets masked too. This garbles unrelated values and shows where the secret is. Only the secret in the line that carries it should be masked.

Today ConcealIn does two things. First it takes the secret as the part of mLine from mSecretStart onward and replaces every match of that text in the value with Mask, continuing each search after the mask it just wrote. Only after that does it look for the line's public head (the part up to and including the secret's first character) and mask what follows it, as far as it matches the secret. The first pass is the cause of the problem. A short password that happens to occur in the user name or in another field gets masked there as well, which corrupts the log and gives away the secret's content and position.

The fix is to drop the global text search and rely only on the head search. That search already handles both a whole line and a line cut off inside the secret, so I keep it, reword its comment, and rewrite the header comment to say the secret is found by its place and no other text changes. There is one edge case. If mSecretStart is 0 there is no public part to anchor on, and the old code would have masked only by text. Now it should return early.

Tests should pin down that:
- a password that also appears inside the user name leaves the user name untouched;
- the whole line and a truncated line are both masked;
- a line with no public part is left as it is.